When two copies of the program start at about the same time, one can take the other's plug-in load for a crash. Today there is only a single "loading" mark in the shared settings. If copy A is loading a plug-in while copy B starts, B sees A's mark and refuses that plug-in as "died loading". It also erases the plug-in's checked record, so the plug-in gets tried again. A mark should count as a crash only when the process that set it is gone. Each running copy must leave the others' live marks alone.

Right now `setLoadingMark` writes the absolute path of the library under the single key `/plugins/loading`, and `clearLoadingMark` removes it. At startup, `loadFromSettings` reads that key. If the key is non-empty, it removes the key and the plug-in's checked record, and later refuses the plug-in with `plugin_reason_died_loading`. The settings are shared by every copy of the program. A second copy therefore cannot tell a crashed earlier run from a sibling that is loading right now. It wrongly skips the plug-in, and it also deletes the sibling's mark, so a real crash in the sibling would go unnoticed afterwards.

I want one mark per process. `loadingKey()` becomes a group, `/plugins/loading/`, and a new static `ownLoadingKey()` appends `getpid()`. When `loadFromSettings` starts, it lists the entries under that group. An entry whose process is still alive is left untouched. Every other entry is treated as a crash: I drop the mark and its checked record, and collect the path into a set, because several dead processes may each have left a mark. The refusal check then becomes a set lookup on `absoluteFile(path)`. I flush only if something was removed. I considered a lock file or a timestamp, but liveness by pid is simpler and matches what the mark already means.

To check liveness I use `kill(pid, 0)`. It succeeds for a running process, and `EPERM` also means the process exists but belongs to another user. Anything that is not a number, is zero or negative, exceeds `pid_t`, or equals our own pid is treated as not running. Our own pid can only be a leftover from an earlier run that happened to get the same number. Pid reuse by an unrelated process could hide a crash for as long as that process runs. That only delays the skip, which I accept. This is POSIX-only, so it probably needs a look if the code also builds on Windows.

Other code that touches the key has to follow. The test fixture's cleanup has to iterate the group, and assertions should check for an empty entry list. The test plug-in reads its setup mark under its own pid. Tests should pin down two things: a mark under an unused pid like 999999999 is refused once and then cleared, and a mark under the pid of a live process, such as a spawned `sleep`, is left in place and does not refuse anything.